The event-stream fuzz target never plays a stream whose paper record, after scaling, asks for a side between 257 and 6399. It skips them so runs stay short. Large papers, and resizing or resampling into them, therefore get no fuzz coverage at all. I want those streams played by a second fuzz target with a tighter budget, while the small-paper target stays as fast as it is. The first byte should also let an input switch on the layer thumbnails and the preview, which are rendered on every change. With them off by default, ordinary runs stay quick but previews can still be reached.

Right now the whole harness is one translation unit in an anonymous namespace with its own LLVMFuzzerTestOneInput. SizesAffordable walks the complete records and returns false as soon as a new, resize or resample paper record has a scaled side in the range Affordable rejects. That range is above kMaxFuzzSide (256) and at most MaxPaperSide. Such inputs return at once. Sizes beyond MaxPaperSide are still played, because the paper refuses them cheaply. A flat kStepBudget of 3000 bounds everything else. The result is that the large-paper paths are never reached, which is the gap I want to close.

A second target needs the same checks and the same playback, so I'll turn the file into a header with `#pragma once` and put the code in a named namespace. The helpers become inline, and the entry point becomes a Play function that takes a Limits struct. Each target's own source then defines LLVMFuzzerTestOneInput and passes its limits. Those two files still have to be written, and the build has to gain the second target. The comment about skipped sizes has to be rewritten to describe the split.

Splitting on the largest paper side is cleaner than raising the threshold. I'll replace the yes/no check with LargestPaperSide, which returns the largest side at most MaxPaperSide, or 0. A stream goes to the large target exactly when that value exceeds kSmallPaperSide. Each input then runs in exactly one target, and the two corpora don't overlap. A side beyond MaxPaperSide counts for neither, so a stream that only asks for refused sizes stays in the small target, as it does today. Scaling is applied before the comparison, so a 200-pixel record at scale 2 belongs to the large target. Only complete records are inspected. On the network path the bytes are fed in pieces, but the classification looks at the whole stream up front, so that is consistent.

A step count alone is a poor bound once papers get big. One full repaint of a large paper costs far more than one on a 256-pixel paper. So StepOnce will also accumulate work: kStepWork (64) per step, plus the area of a Rect repaint, or the full paper area for an All repaint when the paper has layers. Playback stops when either budget is hit. The budget values belong in the per-target sources, not here.

For speed I'll call SetPreviewOff unless bit 4 of the first byte is set, so thumbnail and preview rendering becomes opt-in. The EventStream buffer is large, so I'll keep it static and call Clear for each input instead of reallocating it. I still need to check that Clear resets everything that matters, including the read position, the stroke state and the buffer contents. SetScale is called again each time anyway. If Clear leaves state behind, one input can leak into the next, and findings would stop being reproducible.

Tests should pin down the routing. A stream with a side of 100 plays only in the small target. A side of 300 plays only in the large one. A side above MaxPaperSide counts as 0 and stays small. The scale bits should move a stream across the boundary. Tests should also show that a long run of full repaints stops on the work budget before it reaches the step budget. Two consecutive inputs must not affect each other through the reused stream. The existing per-step invariants must still trap when they are violated.